When CVolume::GetTextureMappingPolygons runs on a volume with very large dims, the squared-diagonal computation can overflow, and the slicing loop can produce an enormous number of planes. Huge dimensions should not cause undefined arithmetic or unbounded work and memory. The number of slicing planes should stay bounded even when the function is called directly on oversized dims.

Right now GetTextureMappingPolygons sums three squared int dims into an int64_t, takes the float square root to get D, and then steps d from 0.1 up toward 1.73. Each step adds ((1.74 - d)(s - 1) + 1)/D. With dims near two billion, each square is around 4e18, so the sum of three goes past the int64 limit, which is undefined behaviour. Even without overflow, a huge D makes the step tiny, so the loop would push an enormous number of polygons into slices. Widening the type alone does not fix that.

I'll compute sq in double. That cannot overflow for int inputs, and D is converted to float either way. I'll also add a hard cap of 100000 on slices.size() to the loop condition. Read probably only loads volumes that fit in a 3D texture, so normal paths never get close to the cap. It only guards direct calls. The existing !(D > 0) early return stays. The test should set all three dims to 2000000000 with sample 1 and check that slices.size() stays at or below 100000.